Button-click sounds across the game's layers are played by passing a bare literal 0, or a locally defined constant equal to 0, to the sound player. It is unclear which sound this means, and every copy must stay in step by hand. One shared, named identity for the button sound is wanted.

In NewUserLayer::onClaim the claim button plays its click with GameSound::getInstance()->playEffect(0, false). The 0 is an index into the effect table, and nothing at the call site says it is the button sound. Other layers do the same. Some pass 0 directly, and some define their own file-local constant for it, such as kClickSound or kClickEffect. If the effect table is ever reordered, every one of these has to be found and fixed separately.

I'll give each call site a shared name, kSoundButton, from a game/sound/SoundEffects.h header, and delete the per-file constants. The calls keep their current arguments, including the false second argument where it is passed now. The value must still equal 0 so that the same sound plays. Nothing else about playback changes. A test, or a quick manual check, only needs to confirm that kSoundButton resolves to the same effect index that 0 did.